The Orvane connect screen doesn't look after keyboard focus. When it appears, nothing puts the focus on its action button. When the user presses connect and the button is disabled, or the cancel button replaces it while signing in, the focus is lost and stays lost. Keyboard users then have to tab around to find the action again. The screen's action should hold the focus whenever it can take it.

Today setView only pushes the view's state into the widgets. It sets texts, shows or hides the progress bar and cancel button, and enables or disables m_main and m_signOut. It never touches focus. So when the focused m_main is disabled, or m_cancel is hidden, Qt moves the focus somewhere arbitrary or drops it. I'll keep a pending flag that starts true so the screen grabs focus on first show. At the top of setView, if the window's focus widget is m_main or m_cancel, I re-arm the flag. At the end I try to place the focus on whichever action is current: m_cancel if it is visible to the screen, otherwise m_main.

The attempt does nothing unless three things hold: the flag is set, the screen is visible, and the chosen button is visible and enabled. If it fails, the flag stays armed for a later setView. That handles the long disabled stretch while signing in. A hidden widget can't take focus, so focusing directly in showEvent is unreliable. Instead I defer the attempt with QTimer::singleShot(0) so it runs after show and layout. The header needs the showEvent override, the helper and the flag defaulting to true.

Tests should pin down three things: the focus lands on main when the screen shows, it moves to cancel while signing in, and it returns to main once main is re-enabled. They should also check that focus elsewhere, such as on sign-out, is never stolen.